The shared MidiCntrState object exposes its bank data directly: the plugin bank, the synth banks, the current program location and program storage all hang off the state as loose public members and methods, beside settings and the MIDI channel. Every dialog and test reaches into these fields separately, so it is hard to see which code touches bank data and hard to change how that data is held. Bank data should be reachable through one grouped owner on the state. The write-program dialog and its tests should use it, and their behaviour should stay exactly the same.

At present WriteSnd and its tests reach the bank data directly on the state. They use state->pluginBank-> for edit-buffer bytes and names, state->getCurrentLocation and setCurrentLocation for the location, and state.synthBanks to build the QevGrid. Settings work the same way, as state.settings and state.midiChannel. The state is a grab-bag of fields, and any caller can touch any of them. That is why ownership of bank data is unclear, and why the pieces cannot be locked or reorganised as a unit.

I am grouping bank concerns behind a bankStore() accessor on the state. It offers pluginBank() and synthBank(n), getSynthBanks() for the grid, getCurrentLocation and setCurrentLocation, and storeProgramData. Settings get a matching settingsStore() with settings() and getMidiChannel(). I could instead keep the free members and only add helper methods, which would change less code. But that would leave two routes to the same data, and the grouping would be cosmetic. Moving every caller over is the only way the store really owns the banks.

The work is mostly mechanical, but it reaches every user. That includes the WriteSnd constructor and showCurrentProgram, the WriteSnd tests, the BankMenu tests, the WriteCommands tests and the MainComp tests. Other callers probably exist too, such as the processor, the browser and the sequencer, and they still need a look. QevGrid took state.synthBanks directly, so getSynthBanks() has to return the same container type the grid's constructor expects. Otherwise the grid would need changing as well, and I want to avoid that. synthBank(n) returns a reference where the old code indexed a vector of pointers. Callers that wrote state->synthBanks[1]-> now write synthBank (1)., and I need to keep the same bank numbering.

The tests should not gain new assertions, because behaviour must not change. They keep pinning the same facts through the new accessors. Opening WriteSnd reads the edit buffer's name and category and the current location. Clicking a row or choosing a category leaves the edit buffer, the location and the outgoing messages untouched. Renaming leaves the edit buffer's name as it was. If the existing expectations pass unchanged apart from the access path, the refactor is faithful.